Cells holding numbers can only appear exactly as they are computed. Users want to choose a fixed number of decimals with thousands grouping, both on screen and in the exported xlsx file. Exported sheets should also keep the row heights the user has set.

Today CellFormat carries the alignment, vertical centring and four border line styles, but nothing about how a number is written. So Sheet::Shown always passes a number through ShownNumber. The xlsx writer sets column widths but never row heights. Sheet keeps those heights in rowHeights_, and no public accessor exposes them. I am adding a decimals field to CellFormat. It defaults to -1, meaning the number is shown as it is, so existing cells and the defaulted operator== keep working. Shown uses a grouped form, with '.' for thousands and ',' for decimals, only when the cell's decimals value is at least 0. In xlsx that value becomes "#,##0" or "#,##0.00…".

I am adding a read-only RowHeights() accessor that returns the map, so the writer can loop over it and call worksheet_set_row. I chose this over a per-row query because the writer would otherwise have to probe every row. Edge cases are zero decimals, which must give no trailing comma, and negative numbers that round to zero, which must lose their minus sign. A new "Varie" menu item also changes the menu-tree test. Tests should pin down "1.234,50" for 1234.5 with two decimals.